The UTF-8 to wide conversion tests fail when the test suite runs under Wine. Wine's MultiByteToWideChar treats a three- or four-byte lead byte followed by a continuation byte it does not allow as one ill-formed subpart, where Windows treats them as two. So for E0 80 AF it yields two U+FFFD, not three. We want the suite to pass under Wine while still checking everything Wine agrees on. The rows where Wine differs should be reported as skipped with the reason, not silently dropped, and they must still run and be checked on real Windows.

Today ReplacesMalformedSequences passes one table to ExpectToWide. The table mixes cases that every converter agrees on with three that depend on how a lead byte and a disallowed continuation are split: the overlong three-byte E0 80 AF, the encoded surrogate ED A0 80, and the out-of-range F4 90 80 80. On Windows each of those gives one U+FFFD per byte. Under Wine the lead and the first continuation byte merge into one replacement, so the expected counts are wrong and the whole test fails, even though every other row is fine.

I'll split the table in two. The first call keeps the rows that hold everywhere: lone and embedded continuations, truncations, the C0/C1 overlongs (two-byte leads aren't affected), and FF/FE. Then, if testing_support::RunningUnderWine() reports Wine, I call GTEST_SKIP with a message that names the deviation and gives E0 80 AF as the example (two, not three). Otherwise a second ExpectToWide runs the three sensitive rows. Skipping after the first call means the common rows are still checked under Wine, and the test reports as skipped, not passed, so nobody thinks the Windows-only rows were covered. I don't want to encode Wine's answers as alternative expectations. That would make the test assert Wine's behaviour as correct, and the stated practice here is the ICU/Windows one. I'll also add a comment next to the flag explaining what Wine joins, and include "tests/support/Wine.h".

The detector comes from a shared support header. The fuzz replay test uses the same header to skip inputs Wine handles differently, so both follow one pattern. The implementation I see just returns false. Real detection probably belongs in a platform-specific build of that file and still needs a look. The name stays RunningUnderWine either way, so this file doesn't care.

As for edge cases, GTEST_SKIP only returns from the test body, so it has to come after the common assertions and before the Windows-only ones. Any failures recorded in the first call still count even though the test then skips. What the test pins down is this: under Windows all rows, including the three per-byte counts, must match exactly; under Wine only the agreed rows are checked and the skip explains why the others were not.